The memory and service-state tests still exercise PeekByte and the ServiceStateCreate/ServiceState pair. We are retiring those helpers from the base services, so the suite should stop depending on them. It must keep building and keep covering what stays: zero-filled block allocation, array headers and string equality. Nothing should be left asserting behaviour we no longer promise.

Two tests in this file pin down behaviour we are dropping. PeekByteSignExtends feeds 0xFF, 0x7F, 0x80 and 0x00 through PeekByte and expects -1, 127, -128 and 0, so it fixes the sign-extending read. BlockIsZeroFilledAndInitialisedOnce calls ServiceStateCreate with 64 bytes and an initialiser lambda. It counts calls in a static counter, checks that element 15 is zero before the initialiser writes 42 into element 0, then reads that 42 back through ServiceState. Once these helpers go, both tests would fail to compile. I could rewrite them against some replacement, but nothing is meant to carry this behaviour forward, so a rewrite would just invent a contract. Deleting them whole is the honest choice.

Before deleting, I check that no other test depends on them. The array test that sits between the two calls StartBaseServices itself, so it does not lean on the service-state test having run first. The zero-fill allocation test and the string equality tests are independent and stay as they are. The static counter lived inside the lambda's test, so nothing else shares it. I still need to search the rest of the suite and the other test support code for any use of PeekByte, ServiceStateCreate or ServiceState. Any such use has to go at the same time, or the build breaks. No new test is needed here: the point is only that the remaining memory tests build and pass without these helpers.